When the record list window opens, its export frame should offer the correspondents from the address book kept in the program folder. Correspondents ticked in the book should come up already selected, so the "send by e-mail to your regional correspondent" run reaches the right people without extra clicks. Entries with a blank address should be left out. The administrator's address stored in the settings should also be read, because the mail run relies on it. Nothing pins this loading behaviour down yet, so it should be fixed and covered by a test.

The list window's tests cover deletion of the picked rows, the sort kept over a refresh and the bulk-update menu. Nothing checks what happens to `lst_Email` when the window loads. The export frame builds `lst_Email` as a multi-selection `QListWidget`, and the mail run takes its recipients from the selected items, in list order. So filling the list and preselecting its entries at load decides who gets the file.

I'll add a test that writes a real address book and then opens the window. The book is a `grid::Grid` of three columns and four rows, so one header row and three data rows. Column 1 is Boolean and holds the tick; column 2 holds the address. It is saved with `grid::GridFile::save` in Complete form as `email.DOV` in `env.programFolder()`. The test also writes the administrator's address under `Administrateur`/`Email` through `sub_Reg_Write_HKLM`. That needs `common/Settings.h` and `grid/GridFile.h`, and `QListWidget` for the item checks.

The rows cover the edge cases. One ticked real address must appear and be selected. One ticked address made only of spaces must be skipped even though it is ticked, which tests that the blank check trims. One unticked address must appear but stay unselected. The test asserts exactly two items and checks that the first is the ticked one, so the book's order is kept. It also checks that `gstr_Admin_Email` ends up with the stored administrator address. If the load code does not already trim blanks or read the ticks, the test will show it and I'll adjust the load code.